Importing clients from a workbook goes wrong when names are in a script the tables cannot hold, such as Greek. Every such name is stored as a run of "?", so different people end up with the same stored spelling. On import, people already on file should be recognised by the names as they were written, which the record's note keeps. A genuinely new person with the same stored spelling should still be created. The "not as written" warning should only be given for rows that are actually written, not for rows skipped as duplicates. Otherwise imports merge different people or create duplicates.

When the importer decides whether a sheet row is a duplicate, it probably compares the row's names as the table would store them. For Greek names, every letter becomes "?", so "Παπαδόπουλος Νίκος" and "Παπαδόπουλος Κώστα" look the same once stored. A new "Ελένη" with the same surname and first-name length could also collide. Either the wrong existing row gets matched or a new person is taken for someone already on file. The record does carry the real spelling: the note field NOTE_G holds lines built with platform::writtenAsLine and platform::memoWithLines, the same form the Internet transfer writes and reads. So the exact names are there to compare against.

The test has to get the matching itself right. Rather than trusting the stored text when it lost characters, I want an existing record's identity to be its written-as names from the note when those are present, falling back to the stored field otherwise. Widening the comparison with some fuzzy rule would still confuse people whose names collapse to the same question marks. Reading the note means parsing it with the same format the transfer uses, so the two stay in step. The warning also has to come only from rows that are written. A duplicate that is skipped is not stored, so no "stored not as written" message should appear for it.

The test seeds two clients, with Νίκος and Κώστα under one surname, each with a written-as note. It then imports three rows, the third being Ελένη. It checks that log.duplicates lists exactly the two known record numbers in order. It checks that one row is created and the table grows by one. It checks that the only warning names row 3, with both fields shown as written and as stored, and says the written form is kept in the note.